The command-line backtest still drives the GUI form class, TfrmNeuralNetExtend, as if it were a person clicking through it. It sets combo boxes and edit fields, presses the load button and reads fields like FDecimals and FLongTermSource straight off the form. So a headless command depends on the window's widget layout and on its field names. The backtest command and its shared parameter and loading helpers should instead work against a workspace object without UI. They must keep the same behaviour, the same error messages and the same settings handed to the backtest.

Today TypeParameters takes a TfrmNeuralNetExtend and calls SetTimeFrameComboBox, SetDecimalComboBox (passing Decimals minus one as an index), SetStopLossEdit and SetTakeProfitEdit. LoadIntoWorkspace calls LoadButtonClick. When an EListError escapes, it reads the row count from ws.FLongTermSource and rethrows if there are at least MinimumPriceRows rows, otherwise it throws ETooFewPriceRows. RunBacktestCommand builds a form instance and pulls FDecimals, StopLossEdit() and TakeProfitEdit() back out. None of this is really about a form. The workspace logic is simply stuck inside the form, so the CLI has to act out widget events.

I'll move both helpers and the command over to TWorkspaceLogic. Its accessors are named for what the values mean: SetTimeFrame, SetDecimalsIndex, SetStopLossText, SetTakeProfitText, Load, LongTermSource(), Decimals(), StopLossText(), TakeProfitText(). I could have left the form in place and only hidden its raw fields behind getters, but the CLI would still build a GUI class. Using the logic object directly ends that dependency. The decimals index stays as Decimals minus one, and stop loss and take profit stay text that RunBacktestCommand turns into numbers with ParseInteger, so the conversion semantics do not move. The catch chain stays the same: the short-row message still gets the --column hint, and EPriceColumnError is still rethrown untouched.

Other callers of TypeParameters or LoadIntoWorkspace probably need the same type change, and the header declaring them has to change too. I should check that TWorkspaceLogic::Load raises the same exception types that LoadButtonClick did. If it doesn't, the catch mapping quietly breaks. Tests should pin down three things. Typed parameters must reach the settings unchanged. A file with fewer than MinimumPriceRows rows must still give ETooFewPriceRows. A short price row without --column must still produce the hint text.